Edits to the ini file can go unnoticed. The general settings are only re-read when the file's identity or modification time changes. On file systems with coarse timestamps, a second edit made soon after the first can leave that time unchanged, so the old values stay in effect. The AMQP link settings, which are also read on every request, should follow the same rule. Wanted: every content change is picked up, and unchanged content is not parsed again on each request.

Today `config_factory` caches `global_conf` and re-reads it only when the file's identity or modification time moves. A coarse stamp can hide a second edit, so the cache serves stale values. Qt's own ini cache has the same weakness: it keys on size and millisecond mtime, so a same-size edit within one millisecond is missed even if I re-create QSettings. Re-parsing on every request would be correct but wasteful. Instead, I trust the stamp only once the file has been quiet for a while. Within that window after its last change, I compare the content itself. I hand QSettings a private copy that gets a fresh stamp per version, which keeps Qt from serving its own stale parse.

The window becomes an optional constructor argument, defaulting to two seconds to cover the coarsest common file systems. This probably leaves existing callers unchanged, and tests can shrink it. The AMQP link settings move under the same cache. A parse counter lets tests pin two things: repeated reads of unchanged content do not parse again, and a same-size edit inside the window does. A missing or unreadable file must still fall back to the defaults.